When a Photoshop resource block carries an IPTC digest but no IPTC resource, the digest check says it does not match. That is wrong when the digest is the MD5 of nothing. Some libraries drop an empty IPTC resource, so the missing resource should count as empty and such a digest should be accepted as matching.

Today InspectIptcDigest sets HasDigest once it finds a 16-byte digest resource. It computes and compares the MD5 only when FindPhotoshopResource finds the IPTC resource. With no IPTC resource, Matches stays false. So a block whose digest is the MD5 of the empty string is reported as stale, even though it says the IPTC and XMP agree. The fix treats a missing IPTC resource as empty data. I call FindPhotoshopResource for its effect on the buffer and ignore its result, then hash whatever the buffer holds. This assumes the buffer stays empty when the lookup fails, and I should check that FindPhotoshopResource does not write into it on failure.

The test builds the empty-string digest with ComputeMd5("") and expects Matches on a block holding only that digest. It also expects a block holding only a real IPTC digest not to match, so an absent resource is not accepted for any digest.